When a wave-in buffer-done message arrives from a recording run that has already ended, looking up its header writes into that header's memory. By then the memory may already be freed or reused. The lookup should only locate the header and never touch it. The recorded byte count should still reach the header when the buffer is properly handed back.

Right now WaveHeaderOfMessage turns the message's lParam into a WAVEHDR pointer, walks back by offsetof(WaveHeader, platform) to the enclosing WaveHeader, and copies dwBytesRecorded into bytesRecorded. That copy reads and writes through a pointer that came from a queued message. If the run that owned the headers has finished, those headers may be gone, so a stale MM_WIM_DATA or MM_WOM_DONE makes this function touch dead memory. I'll reduce it to address arithmetic on a uintptr_t. It still returns nullptr for other messages and for a zero lParam, and it never dereferences anything.

The byte count still has to be set somewhere. UnprepareWaveIn is where the caller hands back a header it knows is live, so I'll copy dwBytesRecorded there, after waveInUnprepareHeader succeeds. Callers that read bytesRecorded straight after the message probably need a look. A test should build a WaveHeader with bytesRecorded set to 7 and a different dwBytesRecorded in its platform WAVEHDR. It should then check that the lookup returns the header's address and that bytesRecorded is still 7.